EvaluateReport keeps each reader answer in a shared buffer, and the report's model is stored in the same buffer as the current attribute's line. If the model is read while an attribute's text is still in use, that text can be overwritten. Each answer should stay intact for as long as the evaluation uses it.

Right now EvaluateReport turns the two KeyReaders into text readers for EvaluateReportTexts. It copies each answer into a local string and hands back its c_str(). The attribute reader and the model reader both write to the same reportText. The table reader writes to one slot of tableTexts per field, so a second read of the same field replaces the first. The template's loop reads the model lazily behind modelRead, probably while an attribute's value pointer is still live. That read overwrites reportText, and the pointer then reads the model's text instead of the attribute's, or worse.

I'd rather not add more buffers. Instead I let the readers return their std::string directly and have EvaluateReportTexts keep each answer as a local, so it lives for exactly the iteration that uses it. A small TextOf overload then yields a const char* from either a std::string or a plain text, so store readers that already give stable texts still work without a copy. The attribute call site gets this treatment. The model and table call sites in the template probably need the same, and I still need to check them. A test should cover a report that has attribute lines and a model together, and check that the attribute values and the model are both evaluated from their own texts.